Writing the changed pages of an index tag copies every page's key entries into a temporary leaf or interior page before encoding it. On large indexes with many changed pages, all that copying slows down the write. The write should produce the same bytes without that copying.

In WriteTagChanges, each changed CachedPage is wrapped in a format::LeafPage or format::InteriorPage that is built from page->keys or page->entries. That means the entry vector is copied, and so are the key strings it holds, on every write. The codec only needs the entries for the length of one encode call. So I can move the vector into the wrapper, encode, and then move it back into the page. For leaves I still copy the layout back afterwards. The interior page was a temporary passed straight in, so I have to give it a name so its entries can be taken back.

The edge case is ordering. The entries must be restored before anything reads the page again, and that includes the Damaged path on overflow. I restore them right after each encode call, so the page stays intact either way. I should check that Damaged does not leave the function early in a way that skips this. I also need to confirm that the encode functions do not modify or consume entries. A test should write changed leaf and interior pages and check two things: the bytes on disk are unchanged, and the cached pages still hold their keys afterwards.